When kept spectra are written after a failed autosave, a working folder that ends with a separator (as the file dialogs keep it) gives paths with a doubled separator, such as "saves//Спектр00000001.qel". These show up in the log message and the written path. Each path should have exactly one separator between folder and name.

Today Acquisition::WriteKeptSpectra builds each path as folder + PathSeparator + name. The file dialogs probably keep the working folder with its closing separator, so the result has two separators in a row. The file still lands in the right place, but the logged path looks wrong and does not match the plain form. I want a small helper next to PathSeparator that takes a folder and a name. It strips every trailing separator from the folder, then adds one separator and the name. On Windows it counts both '\\' and '/' as separators. I prefer this to patching one call site, because other places that join a folder and a name can probably use it too, and that still needs a look.

The edge cases are several trailing separators and the root. "/" strips down to empty and so gives "/NAME", and "C:\" gives "C:\NAME". A test should pass the folder with a separator appended and check two things: the log line carries the single-separator path from dir.File, and the file exists there.